Charts on raster outputs (the window, PNG images, screenshots, the clipboard) are drawn with hard, stair-stepped edges, because shapes are never antialiased. Only text is. Users want an opt-in way to get smooth slanted lines, polygons, ellipses and pies. It should be a chart property called Antialiased and a command-line --antialias switch. Horizontal and vertical one-pixel lines should stay crisp. Vector outputs and pictures drawn with smoothing off must keep their exact pixels.

Today the Qt surface never sets the painter's Antialiasing hint for shapes, so every line and fill is aliased. DrawShape paints directly in copy mode or on a non-raster device, and goes through a layer with a raster composition mode otherwise. Smoothing only makes sense on the direct path, and only on raster devices. A raster op such as the zoom band must stay exact, because blending would corrupt the XOR-style inversion. Vector devices produce their own curves. So the condition is Surface::Antialiased() combined with m_raster and pen mode pmCopy. I cache the last hint I set in m_painterSmooth. That way the painter is touched only when the state really changes, and it is never touched at all while smoothing stays off, which keeps today's output unchanged.

One-pixel paths need care. Smoothing a horizontal or vertical run would smear it across two rows. So I split the points into runs: straight runs keep the existing exact pixel path, and slanted runs are joined into one QPainterPath through pixel centres and stroked once, so that crossings are not blended twice. The slanted runs share that one path, stroked in one call however many there are, because a dense line alternates between the two kinds at every column. Even-width wide pens also need the half-pixel shift when smoothed, or they shade unevenly. The panel sets the flag only for the duration of its paint and hands the caller's value back, including on the exception path. Tests should pin down three things: output with smoothing off is pixel-identical to before; straight one-pixel lines stay exact when smoothing is on; and raster-op modes are never antialiased.